When the game window is not 16:9, the picture is stretched over the whole drawable area. The logical screen should instead keep its aspect ratio and sit centred, with black bars on the spare sides. That covers both the scene and the final post-processing composite, which includes the colour grading and fades. A smaller or odd-shaped screen should then show the same layout, only scaled, and clicks should land where things are drawn. The real-window frame test should check this as well as the game's default window.

Today the real-window frame test opens a `platform::Window` with its default size. It sets up a `GlView` from the drawable size and maps a logical point to window pixels by scaling across the full drawable width and height. It then checks the red sprite, the cleared dark blue around it and the window corners, then checks one sprite point and one corner again after a multiply and add colour fade. Every mapping assumes the picture fills the window. The desktop shell does the same thing: it sets the viewport to the whole drawable area. So a window of another shape gets a distorted picture.

The cause is that nothing carries where the picture belongs inside the window. `GlView::Sizes` now gives a backing width and height plus an origin. The shell's viewport needs to use that rectangle. The post-processing step also needs to know it, because its final composite writes to the display. That is why it gets a stored final origin and a helper to bind the display. The frame's end in the app delegate needs the same rectangle to record draws. I could scale the logical screen non-uniformly, which is what the current viewport effectively does. That is the bug itself. Only a centred backing rectangle keeps the layout identical and lets input mapping and the draw record agree with what is on screen.

Edge cases: a window wider than 16:9 would get bars at the sides, and a taller one gets bars at the top and bottom. For 1000 by 700 the bars are top and bottom, so y0 is positive. The fade must not tint the bars, only the picture, so the bars have to stay black after the final composite. The 16:9 default window should have a zero origin and behave exactly as before.

In the test I loop over two windows: the default size and a 1000 by 700 window, each under a SCOPED_TRACE so failures name the size. The at() helper then offsets by the origin and scales by the backing size rather than the drawable size. A second helper reads a pixel relative to the picture's own corner. The existing sprite and background expectations stay the same, only measured inside the picture. When y0 is positive, I also check that a pixel in the middle of the lower bar and one in the upper bar are pure black. The app is created and reset inside each iteration, so each window gets a fresh context.

One thing to be careful about is the direction of the bar pixels. rgbAt probably reads in GL's bottom-up convention, so y0/2 and drawableHeight minus y0/2 land in the two bars either way. Using both covers both bars without depending on which is which.

Beyond this file, an audit walk test on a smaller screen should confirm the layout and that clicks placed from the draw record open the right screens. The test here should pin down the main points. The sprite stays red at the logical centre. The picture corners are the clear colour, and after the fade they are tinted. The bars stay black. All of this should hold in both window shapes.